The maker object can be built and its outdated state read, but nothing lets the import work with the Fabricant table. An article's maker never gets a row there, makers can't be counted, and a maker line from the up-to-date answer can't be stored. The import needs all of these so maker tariff data stays current.

Today CPrixelMaker opens the library, creates the CBibFabricantSet and holds an id, a prefix, a tariff date and an outdated count. No member touches the recordset. To support the import I want members that find a maker by id, give an article's maker a row when it has none, count the makers, take a maker line from the up-to-date answer and write it back. Each of these but taking the maker line has to reopen the recordset on its own query, so I am putting the close-if-open, open and DAO error report in one helper that returns false when the open fails. FindMaker has to tell the caller three things: the row is there and the recordset stands on it, there is no row, or the query failed. It returns 0, 1 and 2 so that AddIfMissing adds a row only on a true miss and never on a failure.

There are two kinds of date here. An article gives YYYYMMDD, which I rearrange to DD/MM/YYYY before the locale parse. The answer line's date is parsed as it comes, and text that is not a date falls back to the zero date. SetFromLine splits the line on TAB. A line with fewer than eight fields clears all eight members, because a partial fill would leave stale values. MarkUpdated writes the line's id, prefix, name, tariff date and version into an existing row, resets m_nMajComplete and clears the outdated count. CountMakers has to MoveLast before GetRecordCount and must return 0 on an empty set. Tests should cover a short line, a bad date, AddIfMissing leaving an existing row as it is, and a failed query adding nothing.